The rendered music sounds muddy: the sustained pads sit at a steady level under the kick drum, so each kick gets buried. The pads should briefly dip in level on every kick and then recover, the usual sidechain "pumping", so the kicks punch through and the mix breathes.

Right now Instruments::Pad shapes each pad note only with its ADSR. The envelope lambda returns adsr.Level(t, note.length), with t measured from the note's start, and the kick timing never reaches it. Render plays every part through one Instruments object, so the simplest fix is to give that object the kick times before the pads are played. It then scales the pad envelope by a gain worked out at the absolute time note.start + t. I would rather do it per note, inside the envelope, than try to duck the finished pad bus, since Render plays the pads first and the buses are shared.

The gain uses upper_bound on the sorted kicks to find the most recent kick. Before the first kick the gain is 1.0. After a kick it ramps linearly down to a depth of 0.38 over 6 ms, then recovers exponentially with a 0.1 s time constant. Because it looks only at the latest kick, overlapping recoveries do not stack below the depth. Render has to collect score.kick times and sort them, because upper_bound needs ascending order. A test should check unity gain before any kick, the minimum of 0.62 at 6 ms, and recovery toward 1.